The usage line graster prints, both on a bad invocation and at the top of --help, names only the -c flag: "usage: graster [-c] [pbmfile]". The tool now takes, or is about to take, more than one option, so that line misleads users about what they can pass. The usage line should speak of options in general and leave --help to list them.

Right now the short usage line is "usage: graster [-c] [pbmfile]", followed by "Try 'graster --help' for more information." The command_line exit_status_and_streams test checks this in two places. It holds the full two-line usage string as the expected stderr for the error cases, and it checks that --help output begins with the same first line. Once there is a second flag, hardcoding -c in the synopsis is wrong, and listing every flag there would mean editing the line each time one is added. I'll use the usual "[options]" wording in the synopsis and let the help body list the flags.

The text that actually prints lives in graster's argument handling, probably one shared usage string. Whatever I change there has to match exactly, newlines and the "Try" line included, because the error cases compare stderr as a whole. The test should keep using one usage constant for every error case. The --help check should stay anchored with rfind(..., 0), so the new synopsis has to be the very first line of the help output. I'll also check the README or man page, if there is one, for the old synopsis.